The database reader calls use output parameters and flag pointers, so callers cannot tell a failed read from an empty result, and they need boilerplate to get values. Reads should return their results directly and make a failed read visible as "no value", so each caller picks its own fallback.

Today `DueReminderNotices` declares an empty `cars` vector and passes it to `GetCarList`, then takes `ListReminders(car.CarID)` as a plain vector. A failed read looks the same as an account with no cars or no reminders. The only way to see failure was an optional `bool*` out-argument, which this caller never passed. Across the codebase the readers (`GetCarList`, `ListReminders`, `ListJournal`, `GetCurrentCarID`, `LoadCarProperty`, `AddCar`) are moving to return `std::optional` values, so this function has to follow.

For a reminder scan, treating an unreadable list as empty is the right fallback. It yields no notices rather than aborting, which matches what happened before. So I use `value_or(std::vector<...>())` on both reads and make `cars` const. The `reminders.empty()` skip and the odometer lookup stay as they are. A test should check that a car with reminders still produces notices, and that an unreadable car list yields none without a crash.